Today every window that talks to the lock has to be handed a callback so the main window learns whether the link is up. Any dialog that is not wired that way leaves the status display stale. The link state should reach the main window from every lock operation with no per-window plumbing. Windows that must stay quiet should still be able to opt out.

Right now TLockFrame takes a TLinkStateProc and calls it in its destructor with Connected(). So every window carries an OnLinkState member and passes it in, and TfrmPeriodQuery copies its OnLinkState into the period-setting dialogs it opens. The system-setting window wraps the call in a lambda so that it writes the link settings before forwarding the state. This threading is easy to forget, and TfrmPeriodSetting3 passes nullptr. I'll replace it with one process-wide listener that the main window installs through SubscribeLinkState, which returns the previous listener so a test can restore it. The frame then defaults to telling that listener. TLinkReport::Quiet covers the windows that passed nullptr. TLinkReport::Told with a beforeTelling step keeps btnSetPortClick's guarantee that WriteLinkSettings runs before anyone hears the state.

In the destructor I restore the cursor first, then read Connected(), then run beforeTelling_, then tell the listener only if it is set. Each call goes through RunHandler, so a throwing step or listener doesn't escape the destructor. Tests should pin down three things: a Quiet frame tells nobody, "stored" comes before "told", and a frame with no listener only restores the cursor. The existing ordering test moves to a subscribed listener.